In ribbon mode, the image module's big-font styling makes the Abort button 10pt bold. The Zoom 100% and Fit ("Einpassen") buttons next to it keep the small default font, so the control row looks uneven. All three should share the 10pt bold look, and a test should keep it that way.

Today, TBildModulForm::ApplyBigFont uses its small bold lambda on AbortBitBtn only, at 10pt. A second loop, which I leave unchanged, handles the speed buttons, FotosSortierenBitBtn and FileListPanel. Zoom100Button and EinpassenBitBtn go through neither, so they keep their normal font. The simplest fix is to turn the single AbortBitBtn call into a loop over AbortBitBtn, Zoom100Button and EinpassenBitBtn, each at 10pt. This follows the initializer_list pattern the function already uses. Putting the zoom buttons into the other loop would be wrong, because that loop probably uses a different size. The file needs the QPushButton and QSlider includes, probably for the widget types involved.

In the ribbon test I check that all three buttons have point size 10 and are bold, streaming objectName into each failure message so I can tell which button failed. I also assert that OpenOneSpeedButton stays at 8pt. That confirms the speed-button group was not swept up by mistake.